The plain reader's pool of shared short texts takes both member names and string values. Most strings are names or captions that appear only once, so pooling them fills the table and pushes it out of cache without saving anything. The pool should hold only repeated member names, stay smaller, and keep its current guarantees. Trees and copies of trees must read the same after their source tree is gone. Long names and names with a zero byte must keep their own bytes. The tests should cover member names, including one with a zero byte.

Right now TextPool interns every short text the plain reader meets, both member names and string values, up to kMaxTexts of 16384 entries. Names and types like "type" repeat across documents and are worth sharing. Most string values are captions or names seen once. Interning them costs a hash and a slot apiece, and the table grows large enough to crowd the cache. I want to limit the pool to member names and rename it NamePool so the name says what it holds. I'll drop the cap to kMaxNames of 4096, keep kMaxLength at 40, and keep the zero-byte exclusion. That exclusion matters because jsoncpp measures a shared name up to its first zero.

The tree test has to follow the rename. sharedTextsOutliveTheirTree becomes sharedNamesOutliveTheirTree, and the comment should stop promising that strings are shared. The test needs a member name with an embedded zero byte, "z\0z", because that name must never be pooled and must keep all three bytes in the copy. I'll add it as a member with value 1 alongside the long name and the escaped "k\n" key. The expected sorted key pairs gain zeroName|zeroName at the end. I'll also check that memberNames on the last child ends with zeroName, so a truncation to "z" would be caught.

The long name's string value "a\0b" stays as a check that string values keep their bytes. The reader's call site needs a look to confirm string values no longer go through intern. The multithreaded part of the test should still agree with jsoncpp no matter which reader holds the pool.